The two window classes are spelled differently from the names the windows carry at runtime. The init window sets its object name to "frmInit" while its class is FrmInit, and the main window class is FrmMain. Anyone moving between the class declarations, the object names and the form names the rest of the code follows has to translate case every time, and searches miss matches. The window class names should match those form names exactly. Behaviour and the windows' object names should not change.

The init window's constructor calls setObjectName with "frmInit", and its children keep names such as "Timer1", while the class is FrmInit. The main window class is FrmMain, and it probably carries the lower-case form name as its object name too, though I still need to check that. The mismatch is only in the C++ identifiers. Nothing functional depends on the class spelling, but it makes grepping and cross-referencing awkward.

I could lower-case nothing and instead capitalise the object names. I won't: tests and code look widgets up by object name, for example findChild with "mnuContext", and the names follow one convention throughout. Renaming the classes is a compile-time-only change, with no effect at runtime.

The rename has to reach every spelling. That covers:
- the forward declaration of the main window in the init header;
- the constructor, destructor and accessor signatures;
- the unique_ptr member types;
- every pointer-to-member in connect calls (Tick, Unloaded, OpenExecutor, ColumnClick, ItemClick);
- the make_unique calls;
- the test fixture's Open, OpenShown and the local references in each test slot.

Anything else that names these classes also needs a look, probably the program's entry point and MainCommands. Since Q_OBJECT classes are involved, moc output regenerates from the header, so nothing there needs editing by hand.

There is no new behaviour to pin down. The existing tests compiling and passing against the renamed types is the check, along with the init window still reporting "frmInit" as its object name.